Replacing a file atomically by its full path does not write to the path the caller gives. The path is split and rejoined first, so a top-level path becomes "//name" and a bare name becomes "./name". The file should be written to exactly the given path.

Today the full-path ReplaceFileAtomically looks for the last '/' with rfind. With no slash it passes "." as the folder. With the slash at index 0 it passes "/". Otherwise it passes everything before the slash. It then calls the folder/name overload, which joins folder + "/" + name and hands the result to AtomicFile with FileKind::Settings. That round trip produces "//name" for a path like "/name" and "./name" for a bare name. So AtomicFile, and whatever it derives from the path, such as a temporary sibling or error text, works on a string the caller never wrote. The split adds nothing, because the joined string is all AtomicFile needs.

I plan to reverse the delegation. The full-path overload will build the AtomicFile directly from the caller's string, then Write and Commit. The folder/name overload will join its parts and call the full-path version, so both share one write path. The folder variant still joins with "/" exactly as before, so a folder of "/" still yields "//name" there. Tests should check that the root-level and bare-name paths reach AtomicFile unchanged, that a nested path still works, and that the written bytes match the input size.